Each worker of the case pool, and the search's own case runner, keeps a full private copy of the run environment and the hourly loads, although nothing writes them while a search runs. With many workers this costs memory and start-up time for nothing. Also, when a pool is torn down, its threads are not yet back among the kept threads, and some may never have run a worker. The next search can then see fewer warm threads than it should. The search should copy its inputs once and share that copy. Ending a pool should leave all its threads ready for the next search.

Today `CasePool` copies the environment pieces (`gf_`, `text_`, `units_`, `paths_`, `numbers_`) and the hourly loads into members. Each worker job then builds a `TRunEnvironment` over them and constructs a `CaseRunner`, and that runner's `Parts` copies everything again. So one search holds a pool copy plus one copy per worker, plus the copy in the search's own `runner_`. All of it is read-only once built. My plan is a shared immutable `CaseInputs` (environment plus loads), made once in `Search` and handed by `shared_ptr` to its own runner, the pool and every worker's runner. `CaseRunner` keeps its old constructor by delegating: it builds a fresh `CaseInputs`. `Search` must declare `inputs_` before `runner_`, because it initializes `runner_`. The pool's header needs `rundriver.h` for the type.

The second problem is in the destructor. It waits for `workers_ == 0`, but a worker decrements that counter inside its job. After that, the crew thread still has to return from the job and do `++idle_` / `++served_`. So `~CasePool` can return while the crew still counts those threads as busy, and a `threadsKept(…, true)` check right after sees too few. There is a subtler issue too. If the pool quits before every job has been taken, a thread that finished one worker can take another job of the same pool. Fewer distinct threads then ran a worker and became warm.

I want the crew to report completion itself, rather than have the pool guess. `Crew::run` will return a small batch object with an `out` count, and each queued job will hold a `shared_ptr` to it. `serve` decrements the count under `mu_` only after it has re-counted the thread as idle and served, then notifies. `Crew::wait` sleeps on the same condition until `out == 0`. That needs one condition variable for both "a job to take" and "a job ended", so I am renaming `wake_` to `changed_`. Idle servers wake on job ends too, but their predicate is `!jobs_.empty()`, so they just go back to sleep. A second condition variable would work as well, but the shared one keeps the crew simple.

The pool side: each job bumps `begun_` under `mu_` and signals `left_` before building its `Worker`. The destructor first waits until `begun_ == workerCount_`, so every job is on its own thread before `quit_` is set. Then it sets `quit_` and `abort_`, notifies, and calls `Crew::wait` on the batch. The `!jobs_` guard matters: a pool destroyed without `start` has no batch and must not block. Workers loop in `work` until quit, so a begun worker cannot finish and free its thread for a sibling job before quit. The wait on `begun_` therefore cannot deadlock as long as the crew makes enough threads, and `more()` ensures that. Keeping the batch alive through the `shared_ptr` in each `Job` means the count stays valid even in the last decrement. I am also exposing `keptThreads(warm)`, so callers and tests can read the count directly, and making `threadsKept` use it.

The other changes follow from this. The class comment should now say that the environment and loads are shared and never written. The `startWorkers` call passes `inputs_`. `workerCount_` reads `inputs->loads` to decide whether to start one fewer worker.

Tests should pin down several things. After a pool with N workers is destroyed, `keptThreads(true)` is at least the number of threads that ran them, with no sleep in between. Destroying a pool that never started returns promptly. Search results, rows and traces stay identical across worker counts. Running back-to-back searches does not grow the thread count beyond what the first one made.